The mail round-trip benchmark can only talk to the server in clear text. It always connects the SMTP and POP3 clients to the plain ports from TZN_SMTP_PORT and TZN_POP3_PORT, so we have no numbers on what encryption costs for sending and fetching. The clients can now speak TLS, and the test environment can provide TLS ports and a throw-away CA. With TZN_BENCH_TLS=1, the benchmark should run both legs over TLS from the first byte, to the TLS ports, trusting the CA named in TZN_CA_FILE. Without that setting it should behave exactly as it does today.

Today, Send and Fetch each build their client the same way. They set Host from TZN_BENCH_HOST, then set Port by running atoi on TZN_SMTP_PORT (default 2525) or TZN_POP3_PORT (default 2110). Nothing about encryption is set, so every run measures plain text only. The TCP client base now has a UseTLS member of type TMxTLSOptions, which is plain text unless set, and its ConnectToServer runs the handshake straight after connecting when the mode is Implicit. The mail test environment now also reads TZN_SMTPS_PORT, TZN_POP3S_PORT and TZN_CA_FILE. The benchmark just needs to use these.

Both clients need the same decision, and it covers two things: the port and the TLS settings. I will put it in one small template helper that takes the client, the names of the plain and TLS port variables, and the plain fallback. It returns the port. When TZN_BENCH_TLS is not exactly "1", it returns the plain port with its old default and leaves UseTLS alone, so existing runs stay the same. Otherwise it sets UseTLS.Mode to Implicit and UseTLS.CAFile from TZN_CA_FILE, and returns the TLS port. I am choosing Implicit rather than STARTTLS so that each connection does a single handshake with no clear-text prelude. That keeps the measurement of encryption overhead clean. A template works because TMxSMTP and TMxPOP3 share the UseTLS member through the base class.

There are edge cases. The TLS port variables get no default, so if TZN_SMTPS_PORT is unset, atoi of an empty string gives 0. I expect ConnectToServer to reject that with its port-required error rather than quietly falling back to plain text. The same goes for an empty CA file: the handshake should fail instead of passing unnoticed. The header comment at the top of the file has to list the new variables.

A check should run the benchmark both ways against the test server. With TZN_BENCH_TLS unset, it should still use the plain ports. With it set to 1, sending and fetching should complete over the TLS ports. With it set and TZN_SMTPS_PORT missing, the run should fail instead of using plain text.